Two problems with the memo editor. With word wrap on, Japanese text does not fill each row to the edge the way it should: rows break badly, and a closing mark can start a row. The fix must keep ASCII words whole where a blank allows. Separately, the periodic recovery copy of an open memo needs a snapshot of the text. Taking it through the normal text accessor is slow for a large memo. The main thread should do as little as possible, and the conversion to memo bytes should be able to run on another thread.

Today StyleLine sends each stretch of text between URIs to Scintilla as one SCI_SETSTYLING run in kStyleText. Only URI runs get other styles. In word-wrap mode Scintilla picks row breaks from blanks and, I believe, from style changes. So a long run of Japanese without blanks has nowhere to break except where Scintilla falls back. I mean to route those plain stretches through a helper that splits them, probably at the allowed break points, between kStyleText and a new kStyleTextBreak. That style must look identical, so the user sees no difference. Scintilla then gets the break points it needs, and URI styling stays as it is. This is better than switching the whole editor to character wrap, which would cut ASCII words.

For the snapshot: Text() encodes from Buffer(). The character pointer behind that moves Scintilla's gap to the end of the document, and a fresh std::string is allocated every time. Instead I copy with SCI_GETTEXTRANGE, which memcpys the two parts around the gap, into a caller-owned string. I grow it with some slack only when its capacity is too small, so later snapshots reuse the same pages. It is sized one byte over the length for the terminating NUL and trimmed back afterwards. An empty document therefore still works: it gets a one-byte buffer and ends up empty. A static TextOf then runs cp932::encode on that copy. It touches no editor state, so a writer thread can call it.

The header and the recovery code need the matching declarations and the new style constant. A test should put the gap mid-text by typing after SetText. It should check that CopyDocumentInto keeps a larger existing buffer's data pointer, and that TextOf, run on another thread, equals Text(), including NUL bytes. A wrap test should read rows back from Scintilla's positions for Japanese and English lines.